Remove the special case that throws away the second press of a double click whenever the first click changed what the window shows. It drops clicks the user meant to make. Any left click or release in a frame marks the view as replaced by a click if the screen, open note, view mode, results page or dialog changed that frame, even when the change came from something else. A following double press then vanishes, along with its mouse-down. Clicks should reach whatever is drawn under the pointer, as the toolkit reports them.

Right now `update` takes a snapshot of the shown view before `apply_pending_actions`, built from screen, note path, view mode, `results_page_shown` and the dialog index. If that snapshot differs afterwards and the frame had a left click or a release, it stamps `state.ui.view_replaced_by_click_at`. On a later frame, `ignore_rest_of_replacing_double_click` checks for a press with a click count of at least 2 that comes within `io.MouseDoubleClickTime` of the stamp. For such a press it clears `MouseClicked`, `MouseDoubleClicked`, `MouseDown` and both click counts in ImGui's IO. The check is coarse. It never asks whether the click caused the change, only whether one happened in that frame. It also reaches into toolkit input state, which other widgets, and probably drags, rely on.

I could try to narrow the check by tying the stamp to the specific action a click produced. That would spread bookkeeping through every action that can replace the view, and it would still mean editing ImGui's IO by hand. I prefer to drop the mechanism entirely. The helpers and the `ShownView` struct go away, the call at the start of `update` goes, and so does the snapshot around `apply_pending_actions`. The `view_replaced_by_click_at` field comes out of `UiState`, and the test for it is removed. I still need to check that nothing else reads that field.

Removing it brings back the old case: a double click on a card opens the note, and the second press lands on whatever toolbar button now sits where the card was. I need to look at how that behaves once this is gone. Any new test should pin down that a double click made right after a view change reaches the widget under the pointer.